Nonstop playlist play lives in the main window, so it cannot run or be tested without the GUI. It should move into the session, which owns the playlist and the player. The window would keep only the drawing and waiting, so that nonstop play can be tested against a fake clock.

Today PlaylistStrip owns its Playlist by value as `list`. mdiMain reads songs from it in PlayPlaylistSong and tracks a `nonstopPlaying` flag of its own. If the session is to step through the list, pick the selected line, skip a missing file and count down the song delay, then the session has to hold the list. A widget-owned list would leave the session reaching into the UI. So the strip takes a `Playlist&` that belongs to the session, and mdiMain passes `app_.playlist` when it builds the strip. I keep the member name `list` so the existing `strip.list` uses keep compiling. The session must outlive the strip, which it probably does as the application object, but that needs a check.

The window then only fills the NonstopView callbacks and asks `app_.NonstopPlaying()` and `app_.StopNonstop()`. A session test should pin down several things. Songs play in order from the first line, and a gone file is passed over. The countdown runs 2, 1, 0 before the next song, or playback stops with the next line selected when stopBetweenSongs is set. A song changed during play is copied for recovery.